The traffic test for a hit car only checks the final score of 100 after every car has gone. That total could come out the same even if points were credited to the wrong car. The test should show that nothing is scored when the hit car leaves, and that the 100 points come only once the held-up car behind it leaves.

Right now the loop runs until `game.cars` is empty, records the hit car's blink state only while two cars remain, and checks `game.score` once at the very end. The test's name promises two separate things: the hit car scores nothing, and the car behind scores its held-up speed. A single final total cannot tell these apart. If the hit car were credited instead of the one behind, the sum might still be 100.0. I want the test to look at the score at the moment the first car leaves.

So I split the loop in two. The first loop steps in 10000 increments while exactly two cars exist. It checks on every step that `behind` stays at speed 100.0 and is not blinking, and it builds the blink string. When the loop stops, I check the blink pattern as before and then expect the score to be 0.0, with a message saying the hit car left first. A second loop steps until no cars remain, and only then do I expect 100.0. Each loop keeps its own 1000-iteration cap so it cannot hang. The old explicit check that the car list ends empty goes away, because the second loop already runs until it is empty.